Today the command line can only reproduce what the settings window offers, so a scripted watermark cannot be styled as needed. Colours must be six hex digits, so names like "red", short forms like "#F80" and any opacity are refused. A text mark cannot choose a placement mode, and there is no way to set a margin, a size relative to the image, an outline, a shadow, a rotation angle or a font file. A picture mark cannot set a relative width, an opacity or tiling. I want these settable from the command line, checked strictly, with outputs made under the old options still counting as up to date.

Right now ParseColour takes six hex digits with an optional leading '#' and returns them byte-swapped into the BGR integer the renderer wants, so "FF0000" becomes 0x0000FF. Anything else is a usage error, including "red". The option reader also treats --mode as an option a text mark never reads, so "--text x --mode 3" is rejected. The tests encode both of these facts. Both have to flip: "red" becomes valid, so the bad-colour case needs a value that really is no colour, such as "reddish", and the text-with-mode case leaves the usage-error table.

For colours I want one parser that keeps the alpha channel, ParseColourArgb. ParseColour then becomes a narrower view of it that only accepts opaque results. Named colours probably come most easily from QColor's name table. I can't hand hex strings to QColor as they are, though, because QColor reads eight digits as #AARRGGBB. The CSS order #RRGGBBAA is what people type, so "#FF000080" has to come out as 0x80FF0000. The short "#abc" form must expand each digit, giving 0xFFAABBCC. The four-digit "#0f08" stays refused, and bare "abc" without a '#' is refused so it cannot be confused with a name. Through ParseColour, "#FF000080" fails because it is not opaque, while "#FF0000FF" passes. "", "#12345" and "red1" fail, and "transparent" gives zero through the ARGB parser. --color itself should accept an alpha, and "#00000040" splits into colour 0 and alpha 0x40.

Lengths need a small parser of their own, ParseLength. It takes a number or a percentage, with a cap on the pixel value. Percentages above 100 fail, and so do negative values, a lone "%", "x%" and "inf". --size builds on it: whole pixels from 1 to 10000, or a share such as 4.5%. When a share is given, emSize stays at bs::kEmSize and only sizePercent is set. --outline and --shadow take COLOUR or COLOUR:NUMBER, with the number between 0 and 1000. A bare colour keeps the default width or offset, so "--shadow black" leaves Shadow{}.offset in place. --margin, --angle (negative allowed), --font-file, --width, --opacity, --tile and --spacing round out the set. --repeat also becomes valid for a text mark when --mode 10 scatters random anchors.

I also considered adding new fields to the resume fingerprint unconditionally, and decided against it. That would change every existing fingerprint and force all earlier outputs to be rebuilt. Instead, each new setting is added to the fingerprint only when it differs from its default, or, for spacing and repetitions, when tiling or random mode is on. With none of them chosen, the fingerprint stays exactly what it was. The fingerprint tests then need cases proving that each new option, a text mode among them, does change it.

The renderer must actually honour these fields, and that still needs a look. Parsing them alone is not enough. The help text should probably list the new options too.

The tests should pin down the colour tables for both parsers, including the byte orders, the alpha handling and the rejected forms. They should cover the length table's bounds. They should also parse one full text command line and check every resulting field of MarkOptions: mode, margin, sizePercent with emSize untouched, outline colour and width, default shadow offset, angle, colour and alpha, and font file. A picture command line should be checked the same way for width, opacity, tile and spacing, and a random-mode text line should carry its repetitions.